The drawing benchmarks cover the polygon filler, the replay of a recorded weather tile and the strip scroll of the paint window. None of them measures a weather tile the way the map really gets one. On the map, the library fills the tile from forecast grids, paints it into the virtual canvas, and hands back the buffers through its exports for replay. We want a benchmark for that whole path over real, small grids. We also want a baseline for the cost of a single trivial export call. Together these show whether time goes into the library boundary or into our replay.

The existing replay benchmark, BM_ReplayRecording, replays a recording built on our side. It never goes through the library's FillVectorTile and PaintVectorTile, and never reads the canvas buffers through CanvasRecording. That leaves out the real per-tile work. A tile without forecast grids is also misleading: the drawing-replay test notes that its bitmap stays transparent and it yields a single op. A tile with no barbs or labels would time almost nothing.

Alongside this, the tests gain a golden-image case that fills a container from small wind, PFD and convection-height grids and paints tile 33/22/6. That grid setup lives in the shared test support header, weather_grids.h, with FillContainer, DrawAllThree and the tile coordinates. I can reuse it from the benchmark by including it through the tests' support path, so the data stays identical to what the golden test checks. Writing a second grid generator here would risk drifting from that data.

The benchmark sets up once: a QTemporaryDir for the grid files, the filled container and config, a TCVirtualCanvas(1, 80000, 1500) as in the test, and a 256 × 256 premultiplied image. Each iteration fills the tile, paints it with the same colour and bounds as the test, and takes the recording. It then replays the recording through TPaintBuilder::PaintVirtualCanvas inside a scoped QPainter. Finally it flushes the canvas and frees the tile, so iterations don't accumulate ops or leak tile data. If FillContainer returns a failure string, I skip with that error rather than time an empty tile. I record the op count as a counter so a run with suspiciously few ops stands out. I don't set a font, because the benchmark times the replay and doesn't compare pixels.

The second benchmark isolates the boundary itself. It calls Host_CWxContainer_Status on a default container through CObjPtrOf, wrapped in DoNotOptimize so the call isn't elided. That gives a floor for one export crossing to compare against the tile numbers. Both need the binding headers included. The top comment also needs to mention the new tile path.